The image prefetcher guards its URL list, its counters, its start time and its completion and progress blocks with a plain mutex. Nothing checks that each of these fields is only touched with that lock held, and the header never says which calls are thread-safe or where the blocks run. The lock and its fields should be checked by the compiler, and the threading contract should be written in the header.

Right now RIImagePrefetcher holds a mutable std::mutex lock_ next to prefetchURLs_, requestedCount_, skippedCount_, finishedCount_, startedTime_, completionBlock_ and progressBlock_. Nothing in the declarations ties those fields to the lock, so a path like finishedOne that reads a counter or a block without locking would compile cleanly. The same thing is being fixed across the other headers: the downloader operation, the session delegate, reachability, the image manager and the scheduler all move to core::Mutex with GUARDED_BY and EXCLUDES. That gives clang's thread-safety analysis something to check. I'm following that pattern rather than adding a loose "guarded by lock_" comment, which nothing enforces.

I swap the include for platform/core/Mutex.h, make lock_ a core::Mutex, and mark every mutable field GUARDED_BY(lock_). I leave manager_ unmarked because it is set at construction. The header comment states the contract: calls are safe from any thread, the blocks and the delegate run on prefetcherQueue, and the public fields are set before prefetching starts. The .cpp still needs a look. Any std::lock_guard<std::mutex> or unique_lock on lock_ has to become whatever scoped lock core::Mutex supports. A block that is called while the lock is held should probably be copied out under the lock and called after it is released, so that a block which calls back into the prefetcher doesn't deadlock. The test that matters is that a clang build with -Wthread-safety stays clean. A concurrent prefetch and cancel run should also still report consistent finished and skipped counts.